Two places format a count with its digits grouped by threes, each with its own copy of the same loop. One copy sits with the compaction messages, the other is private to the dictionary list window. I want a single shared helper, so sizes and counts are formatted the same way everywhere.

Right now GroupedNumber is defined and declared with the compaction message builders, next to ProcessingLine. Its comment speaks of "a count of bytes", and it gives "0" for zero. frmDicList has a file-local groupedDigits with the same loop, except that it returns an empty string for 0, matching the "#,###" format it copies. The grouping itself is general, so I'll move GroupedNumber into the shared text utilities beside HasDoubleByteChar and MakeLong. I'll reword its comment to a plain count and remove the private copy.

The zero case is the one real difference. I'd rather not give the shared function a flag for it. Instead ShowFileInfo checks st.st_size == 0 itself and passes an empty string, so an empty file still reads "ファイルサイズ：  バイト". Existing callers of GroupedNumber must now include the utilities header. This file also gains the engine/settings/app_files.h include, and a few test files take it too, which probably comes from related moves that still need a look. Tests should pin GroupedNumber at 0, 999, 1000 and 1234567, and the window caption for an empty file.